When kx_search_one cannot prepare its socket and so sends nothing, it reports this the same way as a device that stays silent, and callers cannot tell a local failure from an absent device. The single-device search should report that failure as a socket error.

Today the family table's search_one returns a bare int32_t. Family A's search documents KX_E_SOCKET as "no answer", so its result cannot separate "the socket could not be prepared, nothing went out" from "we sent and nobody replied". The shared search_one_of will return an optional step, where no value means setup failed. I want search_one to return a small struct that holds the result plus a socket_failed flag. Then kx_search_one can return KX_E_SOCKET at once, before trying a second family. I don't want to add a new error code or reuse a family code, because the result values already mean other things, such as the answering family's code.

Every search_one implementation and caller has to change. kxb_search_one and the retry path in kx_search_one keep passing back only .result. Tests should check that a socket setup failure gives KX_E_SOCKET from kx_search_one, and that an ordinary silence still gives the old result.